The batch tool decides whether a command failed by inspecting the text of the message boxes it showed. That is fragile and ties failure detection to wording. Each page command the batch tool runs should report its own result (completed, cancelled or failed), and a failed result should stop the run.

Today the Data Filter page's calculateAtTime, calculateAveraged, loadReport (both overloads) and createReport return void. The batch layer infers failure after the fact. reportCommand scans the collected messages with text::isFailureMessage, and the CSV export loop compares the message count before and after each onExport call. Both checks depend on what was said, not on what happened. A harmless notice can break the export loop, and reworded text can hide a real failure.

I am making these five operations return a CommandOutcome, as the Matrix, Graph and File Selection pages are also being made to do for their print, export and Update Layout commands. Both loadReport overloads and createReport end by running Calculate Averaged, so they pass on its outcome; I will note that in a comment. The batch options then route every outcome through noteOutcome, and reportCommand only prints messages. The bodies of these Data Filter functions in the source file must be updated to return outcomes on every path. I still need to check how the buttons call them.

Tests should pin down three things. A failed calculation ends the batch run with BATCH_FAILED. A cancelled dialog does not end the run. A load or create whose averaged calculation fails counts as failed.